Pressing the mouse's back or forward buttons over the display widget currently reaches the game library as if it were a left click. This can trigger unintended actions. Buttons the library does not know should be ignored entirely, and the existing double-click test should cover this.

Today ButtonId in the display host maps Qt::RightButton and Qt::MiddleButton to their library ids and sends everything else to CL_MOUSE_LEFT through the default branch. So Qt::BackButton, Qt::ForwardButton and any extra buttons arrive as left-button presses and releases. I'll give the left button its own case and have the default return a sentinel meaning "no button". send_mouse then drops the event entirely rather than forwarding a guess. Moves are the catch. A move event's button() is Qt::NoButton, which would now hit the sentinel and be dropped. So pointer_moved must keep the CL_MOUSE_LEFT id it always had, and only press, release and double-click go through the mapping.

For the test, I'm extending DoubleClickArrivesAsPressReleaseDoubleClickRelease. It sends a BackButton press and release after the right press, and the expected sequence stays the same five entries. That pins down that unknown buttons produce nothing, while left and right are unchanged.